The post-processing figures and the fit figures are supposed to share one look: white background, black axes and text, then the same sequence of curve colours. Today each plotting module carries its own hard-coded copy of the colour tables, and they already differ, since only the post-processing copy also sets the pale-yellow-to-dark-red shading ramp. If anyone retunes a colour, the outputs silently drift apart. I want one definition of the plot palette that both kinds of figure use, so they stay consistent and the colours are changed in one place.

Right now this file has an anonymous-namespace `setColours(plstream&)` that loads colour map 0 through `scmap0`, 16 entries with white at index 0 and black at index 1, then curve colours. It also builds colour map 1 for shading with `scmap1n(256)` and a five-point `scmap1l` ramp. `openFigure` calls it after `spage` and before `init`. The fit module's `openFigure` has its own `setColours` with the same colour map 0 arrays but no colour map 1. Its comment even calls it "Colour map 0 of plumex-post", so it is a copy that has already diverged.

I'll move the palette into a shared `figures::usePalette(plstream&)`, declared in `figures/palette.hpp`, and call it from both `openFigure` functions at the point where `setColours` is called today. It has to set everything this file needs, including the colour map 1 ramp, or the map shading here changes. Loading colour map 1 in the fit figures as well should do no harm, since as far as I know they only use `col0`. That still needs a look. I prefer this to having the fit module include a post header. Fit should not depend on post, and a neutral `figures` module says the palette belongs to both. The call still has to come before `init`, and `col0(1)` afterwards must still mean black.

The build needs the new source wired into both targets. That needs checking in the build files. A test should check that `usePalette` leaves index 0 white, index 1 black, and the curve colours in their current order, so the fit and post outputs match. It should also check that the colour map 1 end points are the same as the current ramp.